When the platform's AVI library rejects positioned audio writes and audio falls back to chunk appends, the finished reference AVI stores its audio length in chunks, not sample frames. The closed file needs the correct frame count, and a run that cannot fix it should report failure.

Today the writer goes through the AviFileCalls table for every platform call, and the table holds only the vfw entry points plus showWarning. When WriteAudioSlice gets AVIERR_UNSUPPORTED for a slice that starts at or after the frames already written, it appends silence and the slice instead. In that case the platform counts audio in chunks, so the audio length left in the file is wrong. Nothing fixes it after CloseReferenceAvi. The repair has to happen on the closed file, so the writer needs a way to reach it. I want it behind the same table, not called directly, so the recording test double can log it and script its answer the way it already does for the other calls.

I add a mendAudioLength entry taking the path and a uint32_t frame count, which is why the header needs cstdint. The platform table fills it with MendAudioLength, and the recorder fills it with its own logging version. The writer should call it only when the fallback actually ran. The places that need a look are Fail, abort and success. Fail and abort still mend, but a failed mend adds no message there. Only on success does a failed mend turn the run into a warning and a return of 0. Tests should pin down that no mend happens without the fallback, that the path and frames are passed, and that a scripted mend failure gives a warning only on the success path.